The construction heuristic that builds initial routes for large instances ignores vehicle capacities and task-order rules. These rules are: nodes that must share a route, nodes that must not, and nodes that must come before others. When the options enforce capacity or sequence, the routes it hands on can break those rules, or it fails without saying why. The construction should build routes that respect loads and task order whenever those rules are given. When no route can take a node, the message should name capacities and task order among the possible causes. Behaviour without those rules should not change.

Today Construction takes only the route rules, the min-max flag and a seed. It builds a RouteSet from the rules alone, so the routes it fills track time windows, allowed types and cost limits, and nothing else. It starts from FirstOrder, shuffles on each retry, and puts the stuck node first. The insertion order knows nothing about precedence, so a node can be tried before the node it must follow. If something fits nowhere, the reason mentions only types, time windows and cost limits. With capacity or sequence in force, that message would send the user looking in the wrong place.

The improvement stage is getting the same treatment. It takes an optional TaskRules pointer, builds its RouteSets with it, and keeps a TaskOrder to arrange removed nodes before reinsertion. So I follow that pattern here. The constructor takes a const TaskRules* that defaults to null, the class stores it, and Build creates RouteSet(rules, tasks). Loads and order checks then live in the route set, where insertion feasibility already lives, and the construction does not grow a parallel checker. A pointer with a default keeps every existing caller working unchanged. A null pointer means the old behaviour, and the reason string branches on set.Tasks() to keep the old wording in that case.

For ordering I build a TaskOrder from set.Tasks() and set.VertexCount(). I apply it to the first order and again after each shuffle and stuck-node swap. Applying it after the swap matters. The random order, and even the stuck node's front position, may have to give way so that predecessors come before successors; otherwise insertion can fail for reasons that have nothing to do with room in the routes. I assume TaskOrder copes with a null task pointer, as the improvement stage constructs it unconditionally with one, but I should confirm that Apply is a no-op then.

Callers that build a Construction for capacity or sequence instances need to pass the solver's task rules; that wiring still needs checking in the solver. Tests should pin down three things. A precedence pair ends up on one route in the right order. A capacity too small for all demands yields the new failure message. With no tasks, the output and the message match the previous behaviour.